Several tests each open and parse the demo city JSON themselves. Some read it from the source tree and others from the resource path. They also hand-parse the devserver's next-bus answer. I want one shared way to get the demo city and its first line, so the tests stop duplicating this and stop disagreeing on where the file lives.

In this bus-data test, initTestCase opens VELTO_SOURCE_DIR "/resources/city/shenyang.json" with QFile, checks that the open succeeds, and parses it into city. It then indexes lines and stations. The search, alarm and list tests do the same thing, but they read ":/city/shenyang.json" from resources. Some of them silently return an empty object when the open fails. The alarm tests also each build the bus/station/query URL and dig out the first list entry by hand. This is scattered duplication with two different file sources, so a move or rename of the file breaks the tests unevenly.

I'm moving this to a shared DemoCity helper that provides data() and firstLine(), and adding nextBus on DevServer. Here I call DemoCity::data() and assert that the result is non-empty. That keeps the failure as loud as the old open check. A test should pin that the lines and stations maps still fill from the helper.